The assembler's listing says where each record comes from (file, line, column) but not what that line says. An observer that wants to print the source beside the bytes has to reopen and reread the files itself. That is awkward, and for lines inside macro bodies or a piped source it may not be possible. When the listing observer asks for it, each listing record should carry a reference to the text of its source line. Tokens on the same line should share one text. Macro body tokens and expansions should point at the line that wrote them. A pass without a listing should cost nothing more.

Today a listed record gets its position in two ways. For file tokens, handle_read_token calls start_listing_record with the listing depth and fills the position through counted_line_column before calling handle_listed_token. For macro body tokens, expand_body sets the position from body_positions. Nothing about the line's bytes reaches the record. The stream buffer discards bytes as it refills, so by the time an observer sees a record, the line is gone unless someone kept it while the buffer still held it.

The text therefore has to be captured from the stream while it is read. Capturing it per token would be wasteful, so I cache it per line. In the stream I keep the line whose text I last took and the number the listing returned for it. The new stream_line_text calls keep_line_text only when stream.line moves past the cached line. A stream whose listing pointer is unset gets NO_TEXT, and assemble_source sets that pointer only when makes_listing holds and the observer supplied a text callback. Lines that straddle a refill are the awkward case. keep_line_head saves the start of the line before the bytes ahead of it go, and finish_line_text completes a line still open at a block's end. Those live in listing.cpp, and their behaviour on very long lines still needs a look.

Macros cannot look at the stream when they expand. By then the body came from a different place, perhaps long ago. So define_macro stores a body_texts entry beside body_positions, and current_line_text reads body_texts for a macro frame and the stream for a file frame. The Expansion record takes the text of the line where the macro is called. current_line_text assumes at least one frame, which holds inside expansion.

While here, I want to stop handing half-made records into handle_listed_token. Setting the position and depth outside works, but a new field means every caller must set one more thing. Instead handle_listed_token should fill position, depth and text itself, probably through current_position and current_line_text. That makes start_listing_record and the extra handle_read_token parameters go away. That also means counted_line_column and token_line_column, two copies of the same arithmetic, can fold into one token_position here. In a listed pass read_counted_token leaves counted at the token's end. start is then not past counted, so the counting branch is skipped and the result matches what counted_line_column gave. Unlisted tracked passes still count the gap lazily as before. frame_position factors the macro-or-file choice so it can serve any frame index, not only the innermost. renew_listing_room moves to listing.cpp under its own heading. I also drop is_reference_sigil, since the dispatch now reads the token_kinds.hpp table. I still need to check that no caller of it remains.

Edge cases: the cache must not treat a stream's first line as already cached, so text_line's starting value has to differ from any real line number. I need to confirm how it is initialised. Includes have their own streams, and each needs the listing pointer set the same way, which I have to check where included files are opened. Constant-byte shortcuts in expand_body build records directly, so they must pass body_texts[i] too.

Tests should pin several things. Every record of one source line carries the same text number, and the text matches the line. A macro body token's record points at its definition line, and the Expansion record at its call line. A line longer than one buffer block comes through whole, or as its kept head, as designed. Without a text callback every record carries NO_TEXT. Positions are also worth checking, since their construction moved: listed and unlisted tracked passes should report identical line and column for the same tokens.